Lenient percent-decoding is written out twice: once for query parameters and once for request paths, each with its own hex-digit helper. The two should be one shared routine so paths and queries are always decoded the same way, apart from '+' meaning a space in queries.

Today the form-support file has `hexValue` and a strict `percentDecode`. That decoder returns an empty optional on a broken escape, which suits `parseForm` but not paths or queries. The query code has its own `hexDigit` and `decodeQueryText`, which turns '+' into a space. The wire code has another `hexDigit` and `decodedPath`, which cuts at '?' and never touches '+'. Apart from the '+' handling, both loops are the same. I can't reuse the strict decoder, because browsers' paths and queries must keep a bad escape as literal text. So I'm adding one lenient function next to `hexValue`. It takes a `plusIsSpace` flag, since that is the only place the two callers differ.

The function goes in the support header with a comment. Both callers include that header and drop their private helpers. `toRequest` now does the '?' cut itself before passing text in, and the wire file's includes probably need trimming. Tests should check that:
- "a+b" decodes to "a b" in a query but stays "a+b" in a path.
- "%2E" decodes to ".".
- A trailing "%", "%4" and "%zz" pass through unchanged.
- Escapes are decoded right up to the end of the text.